The overlay text is always drawn at the 480-line screen's size: an 8-pixel pitch with the font capped at 13 pixels. Now that the window can be larger or resized, the help screen and labels stay tiny in a tall window. Overlay glyphs should follow a cell height that the caller picks, which fixes both the pixel size and the horizontal pitch. The glyph lists also need to be rebuildable at a new height when the window changes. Rebuilding at the height already in use should stay cheap and reuse what was rasterized.

Right now rasterizeGlyphFont takes no arguments. It guards itself with a single rasterizeAttempted flag, so the first call does all the work and every later call just returns glyphFont.loaded. choosePixelSize walks down from kLargestPixelSize (13) to kSmallestPixelSize (6). It keeps the first size whose unhinted 'M' advance fits within kGlyphAdvance, and buildFontGlyphLists advances each glBitmap by that constant. So the size is fixed once per process and can never follow a window that grows.

I want the rasterizer to take a cell height and work out everything from it. The function clamps the height to 1..kGlyphLargestCell, and it remembers the last attempted cell in place of the boolean. A repeat call at the same height returns right away, while a different height resets glyphFont and rasterizes again. The pitch becomes glyphFont.advance, taken from glyphAdvanceFor(cellHeight) and floored at 1 so a tiny cell still moves the raster position. The pixel-size search starts at the cell height. Its lower bound is the smaller of 6 and the cell, so a cell under 6 still gets tried. Storing cellHeight and advance on glyphFont lets the list builder and anything else read the active pitch without recomputing it. Keeping one table that gets overwritten, not a cache per height, holds memory steady. Windows rarely change height, so re-rasterizing then is fine. One side effect: a failed attempt at some height is not retried at that same height, which matches the old one-shot behaviour.

buildFontGlyphLists gains the height parameter and passes it through, and glBitmap's advance switches to glyphFont.advance. The existing buildGlyphLists entry point still calls buildFontGlyphLists with three arguments. That needs a look: either a default argument or an explicit kGlyphCellHeight. A height-aware platform entry, buildGlyphListsAtHeight, forwards the pixel height, and the test platform mock records it.

The raster test should run at kGlyphCellHeight and at twice that. At each size it should check that the advance scales as kGlyphAdvance * cell / kGlyphCellHeight, that the pixel size lies between cell/2 and cell, and that the line height stays within bounds. It should also check that printable glyphs fit the pitch with at most one column of overhang, that control codes are empty, and that 'T' still has its bar on the top row. Running both heights in one test also confirms that switching heights really rebuilds the table.